Reading and canonicalizing large JSON documents spends much of its time in the reader's innermost steps: checking for whitespace before each token, finding the colon after each object key, and scanning the digits of numbers. Typical input is compact, with no whitespace between tokens and long runs of digits, yet every such step pays for a full out-of-line call or a bounds-checked, byte-at-a-time peek. I want these common cases to be noticeably cheaper, with exactly the same results, the same error messages and the same error positions for every input, valid or not.

Today `peek_after_whitespace` is an out-of-line function that loops over space, newline, tab and carriage return, and `parse_colon` always goes through it before checking for ':'. In compact JSON the byte at `index_` is almost never whitespace, so the loop usually exits on its first pass, but we still pay for the call. My plan is to put a small inline fast path in the header. For whitespace: if the current byte is above ' ', return it at once. The four JSON whitespace bytes are all at or below ' ', so none of them can take that path. Any other byte at or below ' ' falls through to the out-of-line loop, which I am renaming `skip_whitespace`. That loop returns such a byte unchanged, as it does now. For the colon: if the current byte is ':', consume it and succeed. Otherwise call the existing slow path, renamed `parse_colon_after_whitespace` and made private.

In `scan_number`, the three loops of `while (is_digit(peek())) ++index_;` each re-check bounds through `peek()`. I am replacing them with a local `skip_digits` lambda that walks a raw pointer up to the end of the text. It uses a single unsigned comparison, `(unsigned char)(*p - '0') < 10`, which holds exactly for '0' through '9' whether `char` is signed or not. The checks on the leading digit, the fraction and the exponent, and their errors, stay as they are.

Edge cases for tests: a number that ends exactly at the end of the text, in each of the integer, fraction and exponent parts. Digits followed by a byte of 0x80 or higher. A key followed directly by ':', by whitespace and then ':', and by some other byte, which must give the same error at the same index as before. A control byte below ' ' that is not whitespace, which must still be reported as it is now. Canonical output for compact and for pretty-printed input should be identical.